The page-language guess from a document's address needs tighter coverage. A language suffix should be recognised even in a non-file web URL, such as a .jv.php page. Malformed region tags like pt_B2 or pt_2R, a scheme that only resembles "file", and an opaque "file:page.html" must yield no language. Pinning these keeps wrong languages off pages.

The PageLanguage test table already checks that a language comes from the document first, then from the address. Today it covers suffixes such as manual.pt_BR.htm and A.EN.HTML, and language-named doc folders under file URLs. It also checks that plain pages or unrelated extensions give nothing. What it does not yet pin down is a few boundaries. One is whether the filename suffix rule applies to an http address with a .php page. Another is whether the region part must be exactly letters. A third is whether the folder rule is tied to a real "file" scheme rather than a lookalike such as "tile". The last is how a file URL with no path slashes behaves. I expect the address parser may need adjusting to meet these, probably in the function under test, and I still need to check it.

I want the test to fix the intended outcomes: "jv" for index.jv.php, and an empty result for pt_B2 and pt_2R. "tile:///d/es/page.html" must give nothing even though "es" looks like a language folder. So must "file:page.html". That way a regression in either the suffix or folder heuristic shows up directly.